When a folder or terminal opener runs past its time limit, it is killed together with its whole process group. Any window it just opened gets closed with it. The timeout message also always says "10 seconds", whatever the real limit is. A slow opener should be left running, and it should still be reaped once it ends on its own. The message should state the actual limit.

Today `wait_with_output` takes a bare bool that says whether to end the group. On timeout it always calls `reap_now(true)`, which SIGKILLs the whole group, and it does the same after a poll failure. The bool only matters after a normal exit. So passing false for the folder opener and the terminal opener does not protect them. An opener like a file manager that stays in the foreground keeps its window in the same group, and the kill takes the window too. I'll replace the bool with a two-valued `Child::Group` (Kill / Leave) so every call site says plainly what it wants. The login-PATH capture keeps Kill, because daemons from startup files must not hold the pipe. The folder opener and the terminal opener use Leave.

On the Leave path, simply releasing the child would leave a zombie. Instead the child goes to a detached thread that keeps waiting, discards its output and reaps it, and falls back to release if no thread can start. Poll's timeout then needs a cap so that the very long wait still fits an int. The terminal message should be formatted from `opener_limit`. A test should check that the opener's window outlives the timeout, that late writes do not block, that the opener is reaped, and that the message reads 0.3 seconds.